When the simulator isn't running and answers nothing, the bridge still says "СОЕДИНЕНИЕ УСТАНОВЛЕНО" in the usual lime, so a dead link looks healthy. The status should show the link as lost, in red, while the bridge stays on, and return to connected once answers come back.

Right now `tick()` sets `BridgeStatus::Connected` whenever `askSimulator()` returns without throwing. A silent simulator doesn't throw. Each key probably just times out and leaves an empty reply, and the session then sends the all-zero frame. A real simulator answers "0" for a key it has no value for, so an empty entry in `replies` means a datagram that never arrived. I'll treat any empty reply as a lost link. That means a new `Lost` status, counted by `IsOn` so the button still reads ВЫКЛ.

I won't turn silence into an exception or a `report()` call. Silence isn't a failure that needs a dialog, and the tick should still send its frame each time. The `ZeroLengthReply` path should set `Lost` before it reports, so it doesn't leave a stale `Connected` behind.

Partial silence also counts as lost, because I use `none_of` over the replies. The view needs the "СОЕДИНЕНИЕ ПОТЕРЯНО" text in red, and it has to reset to lime for every other status.

The fake simulator needs a silent fault, and its default has to become answering "0". Tests should pin down three things: a fully silent tick gives `Lost` with the zero frame, all eleven keys are still asked, and recovery brings back `Connected` in lime with no dialogs.